When a vector path is stroked and its matrix enlarges it, the stroke looks wrong at the larger size. The stroke's edges sit off their true place by the stroker's error enlarged by the matrix, so a thin or wide stroke on a scaled-up path can be visibly off by more than a window pixel. Non-integer line widths are also cut to whole pixels before stroking. A stroked path drawn through an enlarging matrix should keep the precision of the size it is shown at, and it should lie within a pixel of its true outline, as filled paths and shapes already do.

Today buildOutline walks the path items into the Builder at the path's own coordinates. Every point goes through fixed() into 26.6 FreeType units. The sub-paths are stroked with strokeOutline at r->lineWidth, and only after that is the resulting outline put through r->matrix with transform(). strokeOutline takes an int32_t width and hands the stroker width * 32 as a half-width in 26.6. Any error the stroker makes, about a 64th of a pixel in its own units, gets multiplied by whatever the matrix does afterwards. Under an enlarging matrix, a stroked path can end up far from its true edges, which breaks the promise that paths drawn at a scale sit within one window pixel of their outline.

The fix is to stroke at the larger size and let the matrix do only what remains. I want a factor k on the Builder, a unit, that every coordinate is multiplied by before conversion to fixed, so the path is built k times larger. The stroke width becomes lineWidth * k, and the matrix is divided by k before it transforms the outline. I take k as the larger of the lengths the matrix gives the two axes, hypot(m[0], m[1]) and hypot(m[2], m[3]), and use it only when it exceeds 1. Under a uniform k the stroke stays the same width across the path in every direction. Dividing the matrix by k afterwards yields exactly the same geometry as before, only with finer precision. Another option is to transform the points first and stroke in device space. That would give a wrong stroke under a non-uniform or skewing matrix, because the pen has to be round in path space, so I reject it. I leave fills alone: they have no stroker error to amplify, and their outline transforms exactly.

For edge cases, the matrix may hold NaN or infinities, so grow must be finite before I use it. I clamp k at 4096 so that fixed() coordinates and the half-width do not overflow 26.6 range; the width goes through VmSaturateInt and nearbyint. strokeOutline now takes a double width, and the check becomes !(width >= 1) so that a NaN width fails too. When r->matrix is null I still keep m as the identity, but I pass nullptr to transform so nothing changes for the untransformed case. isIdentity(r->matrix) is used so that an identity matrix does no extra work.

Text runs through the same Builder, and addText builds glyph outlines with their own flip matrix and translation. Those have to scale too, or the glyphs would land at the wrong size relative to the enlarged path. The flip matrix becomes unit * 65536 on the diagonal, saturated, and the translation uses the Builder's F. Begin, Line and Cubic all switch to F. I still need to look at the arc and rounded-box helpers: they probably feed points through Line and Cubic, but if any of them call fixed() directly, they need the unit as well.

The helper F(v) computes fixed(v * unit), so that one place owns the scaling. Other code is changing alongside this, the drawing of turned and scaled shapes at a display's scale, but it is separate from this stroking path.

A test should draw a path with a wide stroke through a matrix that enlarges it a lot, for example scaled by several times, and check that the window pixels covered match the true stroked outline within one pixel. It should do this both with a uniform scale and with one axis scaled more than the other. A stroked path with text in it under scale should keep its glyphs in place, and a fill under the same matrix should come out unchanged.